The rendered HTML page takes whatever bytes it is given. An external link or a template that is not valid UTF-8 ends up in the page unchanged, which yields a broken page. Rendering should refuse such input with a clear error that names what is bad and where, and it should write nothing.

render_html already checks its options before any work starts. Right now that check only rejects a chunk_size below 1. options.external_link goes on into the page without any check, so a truncated multi-byte sequence such as a trailing 0xC3 lands in the HTML. I'll add a second early check using common::utf8_invalid_at, which probably returns the offset of the first bad byte. The error message will give that byte so the user can find it. Since the check sits beside the chunk_size check, it throws before any output is written, and the BadInputsWriteNothing test can confirm no file appears.

The template side is a separate concern and belongs in the template environment, not here. There the error should name the template and its line, for example "page.j2:3: not valid UTF-8 at byte 13". Encoded surrogates such as ED A0 80 should also be rejected, including when they reach the page through an include. Tests should fix the exact message text for both paths.